When the watch list file exists but cannot be read, or holds text after the last complete item, the program starts with an empty or partial list, and the next save quietly overwrites the file, losing the user's items. The list must not be written over in that state unless the user agrees. If they do, the old file should first be kept aside under a dated name. Temporary files left by earlier runs also pile up in the program folder. They should be removed at start-up, but only when the list was read whole, so no file an item still uses is deleted.

Today `CWatchList::Load` clears the items and opens the file. If the open fails it returns false, and the caller cannot tell a first start with no file from a file that is there but cannot be opened. The read loop stops at the first block `WatchItem::Read` rejects. It never checks `ferror` and ignores whatever follows. Then `m_dirty` is cleared. `Save` writes a temporary file and renames it over the old one whatever the load found, so a partial list replaces the full file on disk.

I want to sort each load into a `platform::LoadOutcome`: Missing when the file does not exist, Unreadable when it exists but cannot be opened or a read error occurs, Damaged when reading stopped with stray text left over, and Loaded otherwise. That needs a way out of `WatchItem::Read` to report stray text, so its signature and every caller must change, and I still need to check those callers. I will keep the outcome in a `platform::CReplaceGuard` member. `Save` asks `PrepareSave` first and returns false while the guard refuses. `SaveAnyway` marks the replacement as allowed and sets `m_dirty`, so the next save writes the list after keeping the old file aside. Refusing every save whenever `Load` returns false would be simpler, but it would also block the first start, where the file is simply missing. Backing up before every save would clutter the folder. `m_dirty = false` moves to the top of `Load` so an open failure also leaves the list clean.

The leftover-file cleanup belongs in `Init`, before any dispatch can create new temporary files. It runs only for Loaded or Missing. In those cases the items in memory name every hidden and save path they keep, so those paths go into the in-use set passed to `RemoveLeftoverFiles`. For a damaged file, items past the break may still own files, so cleanup must be skipped.

Tests should cover these cases. A missing file gives Missing and saves normally. Garbage after the last block gives Damaged, and `Save` returns false while the file is left untouched. After `SaveAnyway`, `Save` succeeds and a backup appears at `BackupPath`. Cleanup must leave an item's files alone, and nothing should be removed when the list is damaged.